Every record entry form (water profile, hop, malt, yeast, style, extra) keeps its own copy of the record being edited and its own Record() accessor. The same code is repeated six times and can drift apart. There should be one shared place for it, and callers should see no difference.

Today WaterProfileEntryForm derives straight from EntryForm. It holds a private WaterProfileRecord record_ and exposes Record() as a const reference to it. Hop, Style, Yeast, Extra and Malt forms follow the same pattern. Only the Malt and Extra forms carry the comment that the record is "as edited so far; after OK, as stored". I plan to move the copy and the accessor into a class template over the record type that sits between EntryForm and each form. Its constructor takes the record, the live settings and the help topic, and record_ becomes protected. A plain base class can't do this job, because Record() must return the concrete record type for each form. Keeping record_ protected means the constructors that bind fields to members such as record_.calcium and record_.time still compile unchanged.

Member order matters here. The base now initialises record_ before any derived member. Because of this, calculators_ in the water form, alphaAtOpening_ in the hop form and category_ in the style form all still come after it. Those last two read from the constructor's record parameter, not from the member, so their values don't change. Every constructor has to call the new base in place of EntryForm. Tests should confirm that Record() still reflects edits, and what is stored after OK, for each form.